Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, a few include blocks are out of order, and some brace-initializer lists are not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise and makes reviews harder. I want the whole tree, including the GTK platform code, brought into line with the formatter so that it produces no further changes. Behaviour must stay exactly the same.

In this GTK/X11 platform file, four statements are longer than the column limit the formatter enforces. The first is the pixel index into `fitted.RGBA` inside `scaledPicture`. The second is the one-line `channel` lambda in `showFill`. The third is the single-line `if` that sets mask bits in `renderSprite`. The fourth is the assignment to `panel->frame.P` in `panelEvent`'s motion handling. The code is correct; it just is not laid out the way clang-format lays it out, so every formatter run flags or rewrites it. Other files have the same problem: long index expressions in the sprite scaler, long `for` bodies, include lines out of alphabetical order, and initializer lists the formatter wants column-aligned.

I take the formatter's output as it is and don't hand-wrap anything. That is the only way the next run stays clean. In a couple of places the result looks a little odd, for example the `4` of the RGBA index's trailing `* 4` ending up alone on its own line. I could rewrite the code to sidestep that, say by pulling the index into a named local or shortening the casts. But that turns a pure reformat into a code change that needs review on its own merits, and it mixes two kinds of change. Keeping this whitespace-only means a reviewer only has to confirm that tokens did not move.

What matters most is that no expression changes meaning when it is wrapped. The RGBA index has to keep its parentheses so that `y * Width + x` is still multiplied by 4 as a whole. The `channel` lambda still captures by reference and returns the same `lround` of the clamped value times `alpha` times 255. The `renderSprite` `if` still guards only the single bit-set statement, with no braces added or dropped around it. The `frame.P` assignment still computes y as `screenHeight()` minus the scaled y minus the frame height. The include reordering in the other files only swaps neighbouring headers, and since headers should be self-contained that should be harmless, though it is worth one compile to confirm.

No new test is needed, because nothing observable changes. The existing suite, including the pixel-saves and crash-consistency tests whose formatting also changes, should pass untouched. What should be pinned down is the formatter check itself: running clang-format in check mode over the tree should afterwards report no differences. Enforcing that in the build would probably keep the drift from coming back.